A program that reads up to the end of a cloud request currently returns as soon as the bytes are delivered, before the request's end is recorded. Early return should only happen when the program's read stops short of the request's end. A read reaching that end should wait until the request is recorded, so it sees a consistent state and learns how the request ended.

In EnsureOnDisk, a waiter computes need as its own range from m.begin, with the end capped at req->required.end. When program is true, the wait loop breaks as soon as Missing(req->delivered, need) is empty, and after a progress signal `covered && program` makes it continue. So a program whose need reaches all the way to required.end also returns on delivery alone. It skips the ended path, which waits on req->finished until what arrived is recorded and then reports the outcome. That is wrong for the reader at the request's end. It should behave like any waiter for the end.

I plan to add a stream flag, program && need.end < req->required.end, and use it in both places where program is checked now. Non-program waiters are unaffected. Tests should pin two cases. A program reading strictly inside the required range returns once its bytes are delivered, before the request ends. A program whose read reaches required.end blocks until finished, and it gets the request's end error, if any.